Gathering kill-sheet sums calls SingleTextValue for every figure of every sale, so it needs to be quick. Whatever makes it quicker, it must still give, bit for bit, the value that reading a single's own printed text gives. That includes ties at the eighth digit and singles of every size and sign. Today only a few hand-picked values check this.

The seven-digit rounding that decimal printing already does (the 128-bit exact scaling in significantOf) is moving into a shared header. That probably lets SingleTextValue use it instead of building text and reading it back. The risk is a quiet drift from what Val(SingleText(v)) gives. Ties are the likeliest place for that: an eighth digit of exactly 5 must go to the even seventh digit, as printf does. So I pin 12345665 reading as 12345660 and 12345675 reading as 12345680, alongside the existing 12345678 case.

Hand-picked values are not enough to trust a new path. I add a sweep over float bit patterns, from 1 up to just below 0x7F800000 in steps of 4093, each with both signs. It stays below the infinity bit pattern, so NaNs and infinities are left out; negative infinity is already checked separately. The sweep crosses subnormals, tiny fractions, whole numbers and values far past seven digits. These are the ranges where the fast path probably has to give up and fall back. I build each float with memcpy, so the file needs <cstring>. I use ASSERT_EQ so a mismatch stops at the first bad value instead of flooding the output.